When a print queue refuses a document, for example because an administrator closed it, the user gets only the generic "print failed" message. Nothing says which printer turned the job away. The failure message should name the refusing print queue, the way it already names the file the PDF printer could not write.

Today PrintFailureMessage takes the failed text and an unwrittenFile string. If that string is empty it returns the bare failure text. Callers pass job->outputFile() or a result's unwrittenFile field, so only PDF-file failures say where the document was going. A refused queue job comes back as an empty string. The QPrinter engine's finish just returns painter_.end(), and I need to check whether a refusal even reaches that result. I could add a second string parameter, but then every result struct and caller would have to carry two loose fields. I'd rather pass one value that holds both the file and the refusing queue, built by the job from its engine. Here that means changing the declaration to take it and including the print-job header.

The message should keep its current wording when a file was unwritten. That case is checked first. When a queue refused, it should name the printer. When neither is set, it is the bare failure text. The list-print and layout-print results, the list and editor print handlers, and the map view's printPicture all have to pass the new value. The QPrinter engine has to remember that a refusal happened and report the printer's name. A test against a private CUPS scheduler whose queue refuses jobs should pin down three things. endDoc returns false. The failure names the queue and has no file. The queue receives nothing.